When a comments part is read and saved again, its unknown attributes are lost. That covers attributes on inner elements and the root's own attributes in other namespaces. An author whose name starts or ends with spaces is also written without any mark to keep them, so a reader may trim them. Saving should give back what was read, so that other tools' data and exact author names survive a round trip.

Today the comments root keeps the text, authors, refs and guid, but an attribute it does not know, such as odd="1", is dropped on write. The root's own foreign attributes (x:dropped in namespace urn:x) and their declaration are dropped too, so the root comes out with only the main namespace. Authors keep their text, " Ann " included, but are written as a bare author element, which leaves the leading and trailing spaces open to trimming. I want the unknown attributes written back where they were read. For the root, a kept prefixed attribute needs its namespace declaration written with it, or the output would not parse. For authors, any name with spaces at either end gets xml:space="preserve". This matches shared strings, which probably now mark such text in both editions rather than only in the normal one.

The existing test should be renamed and should pin the exact output. The expected output is the input except for two things: the author Ann carries the preserve mark, and the root carries xmlns:x="urn:x" and x:dropped="1" after the main namespace.